Several batch test files each define an identical private helper that turns a vector of std::string into a QStringList. The duplication is noise and can drift between copies. The tests should share one conversion that every test file can use, and what they check should not change.

Right now this test file and at least one other each carry an identical anonymous-namespace function, toList. It appends QString::fromStdString of each line to a QStringList. Rig::take uses it on the log, Rig::states uses it on view.states(), and the QCOMPARE on view.files.stateLines(true) uses it too. The other file uses it the same way, in its filtering take and in states. Keeping per-file copies invites divergence. So I'd rather delete both and call a shared asList, probably placed in the common testing helpers that the other file already pulls in through quillmere::testing. I still need to check that this file includes that header and brings in the namespace.

Since the new function replaces toList one for one, it has to keep the same behaviour: element order preserved, an empty input giving an empty list, and UTF-8 conversion through fromStdString. It also has to accept whatever type Log is, because take passes log straight in. The existing assertions on states, run counts and ends act as the regression check. Any other test file with its own toList should probably move over too.